The About dialog is built with Qt's default dialog window flags, so its title bar can differ from the other dialogs. It can also end up minimised. It should get the same title-bar controls as the app's other dialogs and never stay minimised, so it always stays reachable and looks consistent.

Right now CAboutDlg constructs its QDialog with only the parent. It takes whatever decorations Qt picks by default, and nothing stops the window from being minimised. The ratio dialog already spelled out its own set of flags inline. The colour dialog, the guide dialog and the message box also use defaults. The About box is one of several dialogs that drift apart in this way. Copying the flag expression into each constructor would keep that drift alive. A shared platform::kDialogFlags passed to the QDialog base, plus a call to platform::KeepUnminimised(*this) at the top of the constructor, gives every dialog one definition of both behaviours.

The About dialog is never moved to a fixed position, so it doesn't need the window-placement helper the ratio and guide dialogs pick up. Only the two includes and the constructor change. A test should check that the constructed dialog's windowFlags equal kDialogFlags. It should also check that forcing a minimised window state puts the dialog back to normal rather than leaving it minimised.